The unit test that checks the memory manager singleton is the same generic manager on every thread starts three threads, fills a vector of them and joins them all. That is more machinery than the claim needs. Make the unit tests light again, leaving concurrency load to the stress suite, while still proving that another thread sees the same generic instance.

Today GetInstanceIsOneGenericManagerOnEveryThread fills a three-slot array from three threads held in a std::vector. It joins them, compares the first slot with the main thread's GetInstance and the other two with the first, and dynamic_casts the first to CMemoryManager_Generic. The extra threads add no coverage. The property is "a thread other than main gets the same object", and one other thread shows that. The rest of the unit suite is also being trimmed of multi-thread work: the performance-counter many-thread test moves out, its header comment now points to the stress suite, and the mutex stress test is being rewritten.

So I use a single std::thread that writes a pointer and is joined at once. Join gives the happens-before edge, so reading other afterwards is well defined. The test should still pin two things: other equals the main thread's instance, and it is a CMemoryManager_Generic. If nothing else in the file needs <vector>, its include can probably go. I still need to check that.